The JPEG seed corpus has no files whose Exif orientation turns the picture with awkward coefficient layouts, so the code that turns a picture in its coefficients is never fed such files. It needs seeds with partial edge blocks, progressive scans, a single gray component and 4:2:2 sampling, because these are where that code is most likely to go wrong.

addJpegSeeds already writes a ycck file and an exif_profile one with orientation 8 on a 9x7 picture. Turning in the coefficients is harder when the picture's size is not a multiple of the block size. It is also harder when the scans are progressive, when there is one component, or when the chroma is subsampled unevenly. So I want one seed for each of these. The first is a 33x17 progressive picture with orientation 6. The second is a 17x19 gray picture with orientation 3. The third is a 19x23 picture at 4:2:2 with orientation 7. None of these sizes divides evenly into blocks.

The fixture encoder cannot set sampling factors today, so JpegFixtureOptions needs horizontalSampling and verticalSampling for the first component, set on comp_info[0] when non-zero, with 0 keeping libjpeg's default. I pass 2x1 for 4:2:2. Orientations 3 and 6 exercise the rotations. Orientation 7, a transverse, covers the mirror paths. Each seed should decode with libjpeg, which is probably worth a check.